Two test programs each build their own shared sandbox through a hand-written gtest global environment that allocates it in SetUp, deletes it in TearDown, and exposes it as a raw global pointer. The code under test works out its install folder once per process, so each program needs one sandbox that exists before any test runs and stays alive for the whole run. I want that one-per-process sandbox to come from the shared test helpers so each test file just asks for it, without repeating the setup and teardown boilerplate or using a nullable pointer.

Right now this file and the global hotkeys test each declare a `Sandbox* g_box`, a `SandboxEnvironment` subclass of `::testing::Environment` that news the sandbox in SetUp and deletes it in TearDown, and register it through `AddGlobalTestEnvironment`. Every helper such as `InstallDir()`, the `IsFolderEmpty` folder and the `GetFileVersionText` paths dereferences `g_box`. It works, but the same dozen lines are copied between files. The pointer is null outside the environment's window. Once TearDown has run, the sandbox is gone, even though the install folder the product cached on first use still points into it.

I'll give the sandbox helpers a `ProcessSandbox()` function that returns a function-local static `Sandbox`. It is built on the first call and destroyed when the program ends. Each test file binds a namespace-scope `Sandbox& g_sandbox = ProcessSandbox();`, so the sandbox exists during static initialisation, before gtest starts any test. A function-local static avoids any dependence on static initialisation order across translation units. I'd rather do this than keep the environment class and move it into the helper, because the environment still ties the sandbox's life to gtest's SetUp/TearDown and still needs a pointer. A reference also removes the null state. The header comment should say this is for code that caches its folders once per process, so nobody reaches for it when a per-test sandbox would do.

One edge case is destruction: the sandbox now goes away during static destruction rather than at environment teardown. Anything else that touches it from a static destructor would need a look, though I don't expect any. All uses switch from `g_box->` to `g_sandbox.`, here and in the hotkeys test's `WriteSettings`. The existing `GetInstallDir` test, which compares against `DataHome() + "/Zorv/Zorv/"`, should still pass and pins that the install folder lands under the shared sandbox.